The store code repeats the same boilerplate everywhere it talks to the database. It runs a statement, checks the error, steps rows, then either reads one optional row or collects every row. Several files also keep their own private copy of a "run a statement" helper. I want this shared once next to the database interface, so each store method only states its SQL and how to read a row. Behaviour and error reporting must stay the same.

Today every store method does the same things by hand. It checks the query `Result`, calls `next()`, returns the error if stepping fails, and either wraps one row in an optional or pushes rows into a vector until `next()` reports none. Each of the accounts, documents and codes sources also defines an identical `run` in an anonymous namespace. I'll put `run` as an inline function in the header and add two templates, one taking the first row and one taking all rows. Each takes the `Result<Query>` and a reader callable, and derives the row type from `std::invoke_result_t<Read, const Query&>`, so plain functions like `read_user` and small lambdas both fit without spelling the type out. The private `run` copies have to go. Otherwise an unqualified call would find both the header's and the local one and be ambiguous.

Error paths must match the old code. A failed query or a failed step returns its error unchanged. No row gives an empty optional or an empty vector. I also want `Query::columns()` so a shared one-time-code helper can find `expires_at` and `consumed_at` as the last two columns whatever comes before them. Its implementation in the source file still needs writing. Tests should cover an empty result, a propagated error, and that all rows come back in query order.